The graph diff encoder copies node labels and urls into the byte form without checking them. If a label or url is not valid UTF-8, encoding still succeeds and returns bytes that every decoder rejects. The caller is told the diff was written when it cannot actually be read back. Python only passes valid UTF-8 today, but the encoder should not report success for output no decoder accepts. In that case it should fail with a distinct, recognisable error and return no bytes at all.

Today write_node_texts runs append_node_text on each new or updated node and records where each text ends. graph_diff_to_bytes then sizes the buffer with encoded_length and writes the sections. The only failures it can report are too_large and length_mismatch. Labels and urls go into the text byte for byte, so a record holding a stray 0xff, a lone lead byte, or an encoded surrogate produces a "successful" result that decoders refuse.

The text bytes are the only place this can go wrong, so I want to check them right where they are built. I will make write_node_texts return an optional that is empty when the accumulated bytes are not valid UTF-8, using the helper in bytes/utf8.hpp. One check over the concatenation is enough: each text ends in an ASCII '}', so no multi-byte sequence can straddle two texts, and a truncated sequence at the end of one text is still caught. graph_diff_to_bytes maps the empty result to a new EncodeFailure::invalid_utf8. That check happens before sizing and allocating, so no partial output is ever returned. The enum and the header comment need updating to match.

The test should mix a valid node with a bad one and cover three cases: a trailing 0xff in a label, an encoded surrogate in a url, and a truncated two-byte lead at the end of a label. Each must yield invalid_utf8 rather than bytes.